When the MQTT broker's host never answers, for example because a firewall silently drops the packets, shutting down the publisher can hang for minutes. The failure messages also only say "正在连接" ("connecting") even after we have given up waiting, which explains nothing. Shutdown should be prompt whether or not a connection was made. The messages should say plainly that no connection to the broker was made, and within how long where that is known.

Today `Publisher::~Publisher` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client(), false)`, which waits for the network thread to finish. When we are connected, that is fine: the disconnect ends the loop and the thread exits with it. When we never connected, the thread may be stuck inside a connection attempt to a host that never replies, and waiting for it can take minutes. So I will note `connected()` before disconnecting and force the stop only when we were not connected. I don't want to force it always, because a connected client should still get to send its goodbye rather than be cancelled partway. There is a small window where the connection completes between the check and the stop. Cancelling then only loses a goodbye, so that is acceptable.

The initial `problem` of "正在连接" doubles as the failure text. After a timeout it reads as if something is still in progress. I'll start `problem` empty so that "nothing known yet, first attempt still going" is distinguishable. In that case `publishAcknowledged` will report that it did not connect within `within` milliseconds. The change feed needs its own fallback for the empty case, and any other reader of `problem()` needs a look so it never prints an empty reason. Tests should show that destroying an unconnected publisher pointed at an unresponsive host returns promptly, and that the publish failure names the timeout rather than a blank or "connecting".